The timed key poll always reads the real steady clock. As a result, a test of its pacing has to sleep or count on real timing, which makes it slow and flaky. The level-search window's pacing can't be driven from a test either. Tests should be able to supply their own clock, so pacing is checked deterministically and never waits on time. Default behaviour must stay as it is.

TTimedPoll paces a poll function. It calls Clock::now() when it is built with a poll and again on every ask while it has one. It answers 0 until interval_ has passed since last_, and otherwise it polls and resets last_. Because it is tied to the steady clock, any test of the pacing, including searches sharing one poll across a run, has to wait in real time. The fix is to inject the time source. I'll add a Now alias, a std::function returning a Clock::time_point, and take it as an optional third constructor argument that defaults to empty. A private Time() uses now_ when it is set and falls back to Clock::now() otherwise, so existing callers are unchanged.

There is one trap: last_ is initialised from Time(), so now_ must be declared before last_, because members initialise in declaration order. The default-constructed poll still answers 0 and never reads the clock. The level window's SetLevelSearchPoll has to accept and store the clock as well. A test should advance a fake clock and check that the poll fires only once the interval has elapsed.